The device backend sources don't follow one brace style. Function and member function definitions put the opening brace on its own line, while control statements, lambdas and class bodies keep it on the same line. Wrapping of long signatures and calls also differs from file to file. I want these sources brought into one consistent, formatter-driven style: opening braces attached to the declaration, and line breaks where the formatter places them. Behaviour must not change. The goal is that future edits produce small, readable diffs instead of whitespace churn mixed in with real changes.

This file implements SystemDeviceBackend, which combines a folder backend and an MTP backend. CeRapiInitEx resets state and starts both backends, succeeding if either one starts. CeRapiInitSignalled polls m_folder and then m_mtp, and the first backend whose attempt reports a non-negative hrRapiInit becomes m_active. The remaining calls, such as CeFindFirstFile, CeCreateFile, CeWriteFile, CeDeleteFile and CeGetLastError, forward to m_active when it is set. Otherwise they return a neutral failure: false, InvalidDeviceHandle, or ErrorNotReady. None of that logic is in question here.

The problem is layout. Every function definition in this file opens its body with a brace on a separate line. Inside those bodies, the `for` and `if` statements attach their braces. The same split shows up in the MTP backend, the folder backend and the connection code. Helper types like FileListDestroy and DeviceFile mix the two styles within a few lines. Some long calls are also wrapped by hand in places where the formatter would choose differently. The range-for over the two backends is an example: its initializer list is broken after the first element instead of after the colon.

I'm doing this by running the project's formatter with an attached-brace setting across all the device sources in one pass, not by hand-editing selected functions. Hand edits would drift again the next time someone reformats a file. Keeping this to a single whitespace-only change also makes it easy to skip in blame and to review: the only question is whether any token moved. I'm not taking the chance to tidy names or merge the repeated `m_active &&` forwarding pattern, because that would bury a behavioural edit inside a formatting sweep.

A few spots need a look after the run. The multi-line CeCreateFile and CeWriteFile signatures keep their parameter alignment, and the brace now sits at the end of the last parameter line. The ternary in CeCreateFile that forwards to m_active keeps its continuation layout. In the other sources, brace-initialised declarations and constructor initializer lists get rewrapped. Some of those results look awkward, for example the split around a `struct stat` declaration. They are still the same tokens, and I'd rather accept the formatter's output than hand-tune it and lose idempotence.

Every translation unit in the device layer has to be reformatted together, including the MTP, folder and connection files, so the style is uniform rather than half-converted. The formatter configuration itself probably needs the matching brace and wrapping settings, so that later runs reproduce this output instead of reverting it. That still needs checking against the config the project actually uses.

For verification, nothing observable should change. The build must succeed and existing tests must pass as they are. The important checks are that rerunning the formatter on the result produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state shows no differences. If a test can run the formatter in check mode over these sources, it would stop the two brace styles from creeping back in.